The text colour picker button draws its caption as the letter above the colour bar. If a caller sets the widget text to anything other than a single letter, that string gets squeezed into the small face area and looks broken. The face should always show the same letter over the colour bar.

In CColourPicker::paintEvent the face is painted with a bold font in the colour (87, 105, 155). The text drawn there is whatever text() returns, aligned to the horizontal centre and bottom as a single line. Then m_textColour is filled as a thin bar thirteen pixels below the face's top. The layout is fixed and tiny: the bar spans face.left()+1 to face.left()+17. So any caption longer than one character overflows or clips. The window text probably still matters elsewhere in paintEvent, to decide whether the face is drawn at all. So I keep using it for that check and hard-code "A" for what is drawn.

I prefer this to clearing or resetting the text in the constructor, because callers may still set text to switch the face on. The comment I add makes it clear that text() is only a switch. Other places that set the picker's text may need a look, though they should now work whatever string they pass. A test should set a long text and check that the face still shows "A" with the colour bar underneath.